The test file for the CSV recorder and the traffic log has grown extra scaffolding. Its parameterised CSV cases use a small struct that serves only to be unpacked again. A second fixture exists only to add one start time to the shared file fixture. The flush-interval check sits in a test of its own, though it uses the same recorder as the test before it. I want these tests tidied so the file reads more simply, in line with how the sibling test files are being consolidated, and with every behaviour still checked as strictly as before.

Today the parameterised CSV test takes a `LineCase` struct with `zone`, `m` and `line` members. The test body calls `GetParam()` three times to reach them. The struct has no behaviour and no other use. A tuple of the time zone, the measurement and the expected line says the same thing. The test can then unpack it once with a structured binding and name the parts `zone`, `reading` and `line`, which read better at the point of use than `m`. The instantiation lists build each case with braces. As far as I can tell, a `std::tuple` of `const char*`, `Measurement` and `std::string` accepts those brace lists just as the struct did, because each element converts implicitly. I still need to confirm that the file pulls in `<tuple>` directly or through a header it already includes.

There are two fixtures. `TrafficFiles` sets the zone to UTC and owns a temporary folder. `TrafficLogTest` derives from it only to add `m_t0`, a steady-clock point one hour past the epoch. A `Steady` alias exists just for that member. I'll move `m_t0` into `TrafficFiles` as `LogFile::Clock::time_point m_t0 = LogFile::Clock::time_point{} + 1h`, with a short comment that the log's own clock starts at an hour. Then I'll delete both the derived fixture and the alias. The three log tests switch to `TEST_F(TrafficFiles, ...)` and keep their names and bodies. Before I drop `Steady`, I need to check that nothing else in the file still names it. The `1h` literal already worked at that spot, so the chrono literals are in scope.

The flush test opens a fresh `CsvRecorder` on `live.csv`. It adds one reading, calls `FlushIfDue` with now plus `LogFile::kFlushInterval`, and expects the header plus that one line. The test before it already has a recorder and a folder. I'll fold the flush check into the end of that test, reopening the same recorder on `live.csv`. I'm not building a new recorder there. That merges two tests and also checks something the separate test never did: a recorder that has already written one file can be opened on another.

That reuse has an edge case I need to think through. The expected content is `CsvHeaderLine()` plus `CsvLine(Meter(kStart, ...), kStart)`. So the elapsed time must count from the first reading of the new file, not from a reading that reached the earlier file. If `Open` failed to reset that state, or left any earlier rows pending, the expectation would fail. That is the behaviour the test's name already promises ("replaces the file and counts from its first reading"), so the merged test pins it a little harder. I'll name the second path `live` so it doesn't shadow `file`, and mark the section with a comment.

I considered keeping the flush test separate and only sharing setup. But the recorder is the only setup it needs, and the other files in this round follow the same pattern. In those files, near-duplicate tests become one sequence under a broader name, and repeated expectations become one helper or one combined check. Here a single test of replace, then count, then flush-on-interval reads as one story.

Nothing outside this file should need to change, since only test scaffolding moves. What the tests pin down stays the same. The CSV bytes are checked per zone. The flush happens once the interval has passed. The log tests still run against the same UTC zone, the same temporary folder and the same `m_t0`.